Creating a line file always ends by replacing whatever stands at the target name. Callers that want to write a fresh file, such as a starter scene, would overwrite a user's file that exists or appears meanwhile. They need a create mode that only takes a free name, and a close result that tells "name taken" apart from other failures.

Today LineFileRecord holds the folder, the temporary newName and the target. MoveIntoPlace always calls FileSystem::Replace to put the new file over the target, and on failure it calls NoteFailure. CloseLineFile only reports a bool, so a caller cannot tell a taken name from a disk error. Checking for the name when the file is created does not help, because something can appear there while the file is being written. The decision has to happen in the move itself, so I use MoveWithoutReplacing, which takes the name only when nothing is there and reports whether something was in the way.

I add two fields to the record. newOnly is set from the create mode, and nameTaken is filled in by MoveIntoPlace when the move fails. A new CloseLineFileResult maps nameTaken to CloseResult::NameTaken, and CloseLineFile keeps its bool meaning, so existing callers are unaffected. I also update the comment on MoveIntoPlace. Tests should cover a file that is there before creation, plus a plain file, a read-only file, a file held open and a folder that appear during writing. In each case the existing item must stay unchanged, no leftover temporary file may remain, and the result must be NameTaken. A free name must still end up Closed.